When a plug-in library is given by a bare file name, such as a file in the current folder, the host may load a system library of that name instead of the intended file. The host should always load the file the user named, so the plug-in that runs is the one asked for.

PluginLibrary's constructor passes the path it receives straight to dlopen. When the path has no slash, dlopen does not treat it as a file relative to the working directory. It searches the loader's own folders instead, so a same-named library elsewhere on the system can be loaded in place of the file beside the user. A relative path that contains a slash is already opened as a file, so only bare names go wrong. Turning the path into QFileInfo(path).absoluteFilePath() before encoding it always gives dlopen a path with a slash. That settles the bare-name case without special-casing it, and it leaves absolute paths unchanged.

I keep RTLD_NOW | RTLD_LOCAL and the dlerror handling as they are. A short comment at the call should explain why the path is made absolute, so nobody later "simplifies" it back. A test should load a library by bare name from a working folder that holds it. It should check that this file's symbols are the ones resolved.